The test resource header only holds the panel definitions. The callbacks those panels name, and the records of what those callbacks saw, live privately inside the UI services test. Any other test that wants to load the same test panels has to copy the callbacks and their registration. They should live beside the resource so every test can reuse them.

Today the header holds only kTestUir, the XML for dialog panel 1 and main window 2. The callbacks that XML names (TestButton, TestStop, TestList, TestMenu) are defined in an anonymous namespace in the UI services test. So are the vectors control_events and menu_items that record what happened, and the inside_button hook. That test's SetUp registers them and clears the records. Another test that loads the same panels has nothing to call. It would have to duplicate all of it, and the copies would drift away from the XML.

I'll move the Seen struct, the recording vectors, the hook, the three callback functions and the registration-plus-reset step into the header, inside a named namespace ui_test_panels. The variables and functions are inline, so every test file that includes the header shares one definition without breaking the one-definition rule. Registration and clearing go into one helper, so no caller can register without resetting the state left by an earlier test. The header now needs functional, vector and the ui header for RegisterCallbacks. The existing test drops its copies and brings the names in with a using-directive. Its SetUp calls the helper. Nothing it checks should change, so the existing tests passing unchanged is the test that matters.